The download timeouts live in a process-wide mutable global, and so do the manifest size and time limits. Tests change these globals and then must remember to reset them, and every caller shares whatever values were last set. Each call should carry its own timeouts, with the same defaults, and no shared mutable state should remain.

Today DownloadToFile reads its connect, stall and low-speed settings from DownloadToFileTimeouts(), a function returning a reference to a static DownloadTimeouts. ManifestDownloadLimits() does the same for the manifest limits (1 MB and 60 s). The download test fixture overwrites the timeouts in SetUp and resets them in TearDown, and the slow-server test reassigns them per case. That couples tests through global state, and any caller could silently change what every other download uses. The limits are already passed as a parameter, so I'll pass the timeouts the same way: a defaulted fourth argument, const DownloadTimeouts&. Callers that pass nothing keep the 10 s / 30 s / 1 KB/s-for-30 s defaults.

I'll drop both accessors and move the DownloadTimeouts struct above the declaration so the default argument compiles. Whoever used ManifestDownloadLimits() still needs a look; probably the startup code now builds its limits or uses the release settings. The test fixture gets a timeouts_ member and a small Download helper that forwards it. The slow-server cases then assign timeouts_ directly, and TearDown becomes unnecessary. The tests should still pin down that a stalled or dripping server is abandoned quickly with short timeouts, and that the limits still bound size.